Today the remote-control server slows a password guesser only by delaying the greeting of its new connections. Connections the guesser opened before it was slowed are already greeted, so each can still try a password at once, and thousands of open connections mean thousands of quick answers. Every password answer from a slowed address should be delayed, on every connection that address has, with the delays applying to the address as a whole. The client should be told its logon is delayed. The right password should wait like a wrong one. Other addresses must be served as before.

The listening socket keeps the refused logons of each address and holds back the greeting of a guesser's connection until its wait is over. TimerWaitMs(now) and OnTimer(now) then greet the held connections when their time is up. The existing test shows this. The guesser sends USER and PASS before the greeting and reads them only after it, and each slowed connection waits firstWait times a power of two. The weakness is that the wait sits at connect time. A connection accepted before the address crossed the threshold has been greeted already, so it can send its password and get the 530 at once. A guesser that opens thousands of connections first and then starts guessing is barely slowed at all.

So the wait has to move to the answer to PASS. It also has to be counted per address, not per connection. Answers for one address should come out one wait apart, with the waits growing, however many connections ask. The listening socket will hand this to a logon guard and expose itself to connections through a host interface. It will also take a clock source, so the penalties run on an injected clock and not only on the steady clock. TimerWaitMs and OnTimer then read that clock themselves and no longer take a time point. While a password is held, the client gets "120 Logon delayed after failed attempts", so a real remote client can tell it is waiting rather than hung. The remote UI needs to report that delay, and the dialog test covers a log-on after failed attempts.

The right password must wait just as a wrong one does. If it did not, the early reply alone would tell the guesser it had hit. Once it is accepted, the address's refusals are forgotten and the next connection logs on at once. Lines the client pipelined after a refused PASS must never run; the server closes after the 530. A client that gives up while waiting just ends its connection, and nothing more is owed to it.

Testing with real time can't cover ten minutes or exact edges. I will add a manual clock in the test, kept in an atomic because the server thread reads it while the test advances it. To make a step observable, I advance it and then ask a logged-on neighbour for STATE. When that answer arrives, the server has taken a round, and anything due must already have been sent. With this, the right password is still silent after 999 ms and answered at exactly 1000 ms, followed by the pipelined STATE. The first test keeps the wall clock and checks real elapsed time. It is greeted at once, receives 331 and the delay line, and the neighbour logs on while the guesser is still silent.

The load test opens 5000 guesser connections, all greeted before the address is slowed. After ten refusals, all of them send a wrong password and each gets the delay line. The clock then steps one second at a time for ten minutes. The first answers arrive at 1 s and at 3 s, and the total must stay at or below 40. That test needs about two descriptors per connection. It skips when the descriptor limit cannot be raised.

One detail in that test: I reset the server before the client sockets go away, so the thousands of closed connections sit out their closing state on the server's port. Otherwise they would sit on client ports that a later test's server might be handed. The refused logons should still go to the event log and the window without the password, and the existing test for that stays.